With --watch, the first run of the command and the watching of the folder's subfolders are not tied together, so a change made in a subfolder after it is listed but before it is watched can go unnoticed. Every such change should be caught, without slowing the watch's start.

Today watchCommand takes a plain platform::FileSystem, and WatchSession::run starts its rounds with rounds_.start. Nothing stops the first run from listing a folder that has no watch yet, so an edit made in that gap is missed. Setting up every watch before the first run would close the gap, but it makes the user wait for a full walk of the tree first. I would rather set up the watches on a thread beside the first run and make each of its listings wait only until its own folder is watched. So watchCommand takes a WatchFirstFileSystem, and runCommandLine wraps the chosen file system in one only when options.watch is set. It passes that wrapper along and fails if the wrapper is missing.

A small WatchesInPlace object coordinates the two threads. A listing directly under the folder given waits until the root has been looked into. A listing one level further down waits until its parent has been looked into. It also asks, through wanted, for that parent to be looked into next. Empty names return at once because the folder given is watched first. Deeper names also return at once, probably because a watch higher up already covers them, though that needs a look. allWatched has to release every waiter, including when setup fails, so that nothing deadlocks. Tests should check that an edit made in a subfolder during the first run is still seen, and that a listing blocks until its folder is watched.